When zarvox is started from a desktop launcher, it runs in the home folder. It then cannot find zarvox.dat, because today it only looks in the current folder. It should also look in the program's own folder and in the XDG data folders (~/.local/share/zarvox, /usr/share/zarvox). That way an installed copy starts wherever it is launched from, and the error names every folder it tried.

Right now the process entry parses the layer's own options and refuses to start without a display. It then hands over to WinMain, which opens zarvox.dat by its relative name, so only the current folder counts. On Windows that works, because the program's own folder usually is the current one. On Linux, launchers start programs in the home folder, so the show fails.

I don't want to teach every open call about search paths. Instead I'll change the working directory to the first folder that holds the data file, just before WinMain, and leave the show code as it is. A shared helper in platform/data_folder.h does the search. That same helper lets zarvox-capture find the file the same way, and it gives the error text a list of the folders it looked in. Capture needs extra care: after the folder changes, a relative output path has to be made absolute against the starting folder, so frames still land where they were asked for. The usage text needs to list the new places. Tests should run a copy of the program away from the build's data file, with XDG_DATA_HOME and XDG_DATA_DIRS set to scratch folders. They should check that the file is found in the program's folder, in the home data folder and in a later data dir. They should also check that the error names each folder it looked in.